When a system is shown as lost, a value field can keep text the operator typed, or a write that was refused, even though nothing can be written anymore. It then looks like a real value. The field should go back to the node's last known value, and its tooltip should still say why a write is waiting or went unanswered.

Right now showLiveLook() works out lost, unread and command. It turns input off when the system is lost and sets the item's tooltip to the lost-value tip, which replaces whatever the field said. A field that still holds typed text or a refused write's text keeps showing it under the lost look. Nothing moves it back to the node's value. So I call giveWayToLastKnownValue() when lost. That helper only acts on a field that writes its own node, not a compose-only group field. It drops refused or typed input, shows the node's value, and puts back the mark of a write's outcome, or the waiting mark if a write is still under way. A guard stops it from running twice, because showing the value asks for the look again.

For the tooltip, the lost tip alone hides the field's own mark. When the field is lost and refused, I add the field's toolTip() after the lost tip on a new line. The accessible description stays the plain tip. The restored mark has to stay quiet (sayNow false) so no popup appears that the operator did not cause. A test should check three cases. Typed text gives way to the node value when the system is lost. A write that is waiting keeps its waiting mark and that text in the tooltip. A compose-only field keeps what the operator typed.